PCX and RAW resources that sit at a non-zero offset inside a packed data file never load: the loaders give up and return nothing, so any datafile bundling images behind other data is unusable. Offset resources should be read from the packed file, whether its contents are stored or compressed, and an offset past the end should still fail cleanly. The PCX and RAW types should also be registered with the resource manager, so they take part in unload and reload like other resource types.

Today load_image handles a non-zero offset by calling open_packed_file, a stub that ignores the filename and returns nullptr, so every offset resource fails. The seek and read logic after it is already in place: if the opened file exists and al_fseek to the offset fails, it closes the file and returns nullptr. What is missing is a real opener. The project has a packfile layer, and I want to open through an ALLEGRO_FILE adapter over it, pello_fopen_packfile with mode "rp". Then the existing reader functions keep taking an ALLEGRO_FILE and the seek path stays as it is. Writing a separate PACKFILE-based reader would duplicate the PCX and RAW decoders. I drop the stub instead of keeping a wrapper around the adapter. The adapter should handle both stored and compressed packfiles transparently. An offset past the end must still yield nullptr, through either the seek or the read failing. I still need to check which of the two the adapter reports.

Registration should be one entry point, pello_register_resource_loaders, that calls qvf_register_resource_handler for PELLO_RESOURCE_TYPE_PCX and PELLO_RESOURCE_TYPE_RAW with their proc and destroy functions. It also needs a declaration in the header. Tests should write a PCX followed by a RAW behind a five-byte prefix, in both "w!" and "wp" modes. They should then check pixels at both offsets and that a huge offset gives nullptr. A second test should confirm that the handler table entries are set and that unload nulls the pointers and reload restores them with correct pixels.